The fused update-then-find-largest kernel in the vector engine returns IZAMAX's index. Its caller, the careful triangular substitution, only needs the magnitude (|Re| + |Im|) of that element. It looks the element back up after the call. Tracking the index in the vector loop is extra work. The kernel should return that magnitude directly, with the same result IZAMAX followed by CABS1 would give, including when the data holds NaNs.

Today zaxpy_izamax_unit does ZAXPY and then IZAMAX in one pass, so each ISA body keeps both a running best and a best index (the blend/mask-move pairs). update_and_find_largest returns that index. Where the solver wants a bound, it probably takes CABS1 of the element at that index. If I return the magnitude instead, the body only needs a running max, which each ISA gets with a plain max instruction as keep_max. I add that to the SSE2, AVX2 and AVX-512 extras and rename the template to zaxpy_max_unit_on. The catch is NaN. IZAMAX starts from element 1 and moves only on a strict "greater", so a NaN first element is never replaced and the answer is index 1. A NaN anywhere later is simply skipped. MAX returns its second operand when either is NaN, so keeping best second skips later NaNs for free. The one case left is a NaN first element, which I fix in the dispatch: I compute |Re|+|Im| of the updated y[0], and if it is NaN I return it, otherwise the vector max.

The header declaration, the dispatch, all three ISA specialisations, the caller (renamed update_and_largest, with its fallback path doing cabs1 of x at IZAMAX) and the tests must all change together. The tests should compare bits against the magnitude at the plain-loop IZAMAX index. They should cover ties, a NaN first element and NaNs further in.